The pseudo-terminal tracker used in tests and in the simulator always writes an On Demand reply in one piece, right after it reads the request. A real tracker behind a USB serial adapter delivers its bytes in bursts, so one record can arrive in two reads with a gap between them. We cannot check that the viewer puts such a record back together correctly, or that it never builds a sample from two replies. The fake end should be able to send each reply in two parts with a chosen pause between them, and the cut point should be selectable.

At present `AnswerLoop` takes a `ReplySource` that returns one byte vector per request. It writes that vector with a single `WriteFromWorker` call and counts it in `FPacketsWritten` if it goes out whole. An empty vector means no answer. Nothing can put a delay inside a reply, so the split delivery that an adapter produces never reaches the reader.

I'll add a reply type that holds a list of parts and one pause, plus a source type that returns it. `AnswerLoop` will take this richer source. The existing `StartAnswering` overloads will wrap their plain bytes as a single part, and an empty reply will become no parts, so current callers behave as before. Before each part after the first, the loop waits for the pause, then writes the part. The reply counts as written only if every part went out whole. The next request is read only after the whole reply is out, which is how a real device behaves. The pause must not hold up `StopWorker`, so it sleeps in `kSliceMs` slices, checks `FStop` between slices, and returns false when told to stop, which abandons the rest of the reply. A helper for cutting a record after `at` bytes treats 0 and anything at or past the size as one part, so callers cannot create an empty part from a non-empty record.

The simulator and the acquisition bench should use this to cut replies at changing offsets. A test should pin down three things. Split replies must decode to the same samples as whole ones. A stop during a pause must end the worker promptly. An interrupted reply must not be counted as written.